Some sources still have one-line function bodies, `case` labels with their statement on the same line, flush-left access specifiers, and lines past the column limit. Reformat them to match the project's formatter style so the formatter leaves them unchanged and real diffs stay readable.

In the list model, `ListModel::rowCount` is written as a single line with its body inline, while `columnCount` just below already spans several lines. The `default: return {};` case in `data` also keeps its statement on the label's line. Elsewhere, the tree model has the same one-line bodies. The list-items test puts `public:`, `protected:` and `private:` at column zero and has two long expressions. The cause is probably that these parts were written by hand and never run through the formatter. The fix is to apply its output as is: break the short bodies onto their own lines, put the case statement on a new line, indent access specifiers by two spaces, and wrap the long calls.

Behavior must not change. `rowCount` still returns 0 for a valid parent and `rows_` otherwise, and `data` still returns an empty value for unhandled roles. No new test is needed. The existing model and list-item tests should pass unchanged, and running the formatter again should produce no further edits.